The main window builds all of its hidden panels (find, replace, smilies, problems) before it first appears, so the start is slower than it needs to be. The window should reach the screen first, with hidden parts built only afterwards. Any command that needs a panel sooner must still find it working.

Today every panel family's constructor runs its setup straight away. SearchPanels builds both of its panels in its constructor. SmiliesPanel calls build(). ProblemsPanel fills its layout even though it calls hide() on itself. None of this shows in the first frame, yet all of it delays that frame. I want MainForm to offer afterFirstPaint(context, work). It queues the work until the window's first paint has reached the screen, or runs it at once if that has already happened. Each entry holds a QPointer to its context, so work whose owner is gone by then is dropped. The editor viewport is painted in every first frame, so I watch it with the existing eventFilter. On its first Paint event I queue runAfterFirstPaint with a zero-length timer, because the frame only reaches the screen after that paint ends. runAfterFirstPaint flushes the display, sets m_pastFirstPaint, and runs the queued work in the order it was asked for. It swaps the list out first, so work that queues more work does no harm.

The other half lives in each family. A build that is idempotent has to be called from every entry point: the show commands, find, replaceAll, close, and the problems list and refill. That way a command issued before the first paint still works. ProblemsPanel also needs to build inside setVisible, since children created while it shows would stay hidden. The test window should wait on isPastFirstPaint, so that tests see the panels after they have been built.